The history recorder treats a threshold alarm as a different alarm every time its readings change. For a threshold check, the key equals the id, and the first text holds the current round's readings, such as "ua1:281 ub1:230 uc1:229". When the voltage moves while the alarm stays active, a new "raised" row is stored. After a restart, one stale "raised" row per reading can survive, and the matching "cleared" row never lines up with them. The wanted behaviour is that a threshold alarm is raised once and cleared once however its readings move, including across a program restart.

Today an alarm's identity, AlarmIdentity, is the tuple of key, id, text1 and text2, and its ordering compares all four fields. The recorder probably keys its map of current states on it. HistoryDb::last_alarm_states rebuilds that map at startup by grouping the alarms table on the same four columns and keeping each group's max(rowid). For ordinary alarms text1 names the element, because several elements' rows share a key and an id. For a threshold check, where key equals id, text1 holds the round's readings. So every new reading looks like a new alarm: it is raised again, and the old readings' states linger.

I want to keep text1 as stored data, since the alarms row should still show the readings at the moment of the change. I just need to drop it from identity when key equals id. In AlarmIdentity I'll add a constructor that derives a naming_text1, empty for threshold checks, and make operator< compare that field instead of text1. Simply never comparing text1 would merge distinct elements of ordinary alarms, so the key-equals-id condition has to stay. The SQL in last_alarm_states must match the in-memory rule exactly: group by CASE WHEN key = id THEN '' ELSE text1 END. Otherwise a restart would rebuild states under a different identity than the running recorder uses. Other code that builds AlarmIdentity by aggregate initialisation or reads .text1 now needs a look, because the struct no longer has that field. Those callers probably want the text1 of the report itself.

An edge case: after the change, the latest row per identity still carries whichever readings it was stored with. That is fine, because only the change column feeds the restored state. Another is an alarm with key different from id that happens to have an empty text1. That already behaved the same way and is unaffected.

The test should use one HistoryRecorder over three active rounds with readings that differ, then drop it and reopen on the same file. It should run one more active round and then an inactive round with normal readings. It then checks that the alarms table holds exactly "raised" with the first readings and "cleared" with the last readings. It also checks that the history row count is 5 and that nothing was reported through the said callback. To read a column of text back, I'll add a small column() helper to the test's Other connection.